The test-support command-line tools each carry their own copy of the loop that scans the arguments for "--help" or "-h" before printing usage. The copies can drift apart. The tools should share one help check so they all recognise the same flags and behave the same way.

Right now this tool's main walks argv from index 1 and compares each argument with std::strcmp against "--help" and "-h". On a match it calls Ajuda(argv[0]) and returns 0, and only after that does it validate the argument count. Another tool, which accepts from 1 to 5 arguments, holds the same loop. That duplication is why I want a single predicate, PedeAjuda(argc, argv), in a shared tool_help.h. Each tool keeps its own Ajuda text and its own argc bounds, since those really do differ between tools.

The call site becomes one if. With strcmp gone, <cstring> can go from both files, as long as nothing else in them still uses it; I need to check that. The order has to stay the same: a help flag in any position must win before the argc check, so something like "tool a b c --help" still prints help even with too many arguments. A test should pin that down for both spellings in different positions, and confirm the exit status stays 0.